The SVG renderer ignores the CSS `mix-blend-mode` and `isolation` properties. Elements with a blend mode such as multiply or screen are drawn as plain source-over, so their output differs from browsers. Blending should use the element's mode against what lies beneath it, and `isolation: isolate` should give a group its own layer.

Today `FinishLayer` in the canvas always composites a finished layer with the painter. It saves the painter, resets the transform, sets the opacity and draws normally. QPainter's composition modes cannot express all sixteen CSS blend modes consistently with the filter code's `feBlend`. The raster filter code already blends source over backdrop pixel by pixel. So I mean to reuse that: an area-limited blend and an opacity multiply, with the whole-image `SVGFilterBlend` becoming a wrapper over the area form.

In `FinishLayer`, when the layer's mode is nonzero and the clip is not shaped, I scale the layer by opacity inside `blended & FClip`. I then blend it straight into the parent layer, or into `FImage` when no layer remains, and mark that rect drawn. A shaped clip still needs the painter path, so in that case blending falls back to the normal compositing. The layer needs a `BlendMode` field, set through a setter after `BeginLayer`. The painter must open a layer whenever there is a blend mode or isolation, and it reads both only from the inline style, never in clip mode. Tests should cover multiply over a coloured backdrop, blending with opacity below one, and blending at the top level into the main image.